The end-to-end item tests for levels 2-9 of the running game do not check the hive level at all. Nothing confirms that the larva in the hive's entrance hall is met and killed by the player's kicks. Covering this would catch regressions in that enemy or in the hive level.

Each entry in the kRoutes table names a level number, its terrain file and a route file. It also lists the log lines the run must produce, in order. The file comment says which items each route checks, and that no route may die, alert or stop the game. Level 7, Night.ter, already has a route for the key container, door and cage. Nothing covers BeeHive.ter. I'll add an entry for level 5 with BeeHive.ter and a new route, level5-larva.route, which has to be recorded so it reaches the entrance-hall larva and kicks it to death.

The expected line is "kill kind=8 " with a trailing space. That probably stops it matching a longer kind number such as 80, if the check is a substring match. That still needs a look, as does whether 8 is the larva's enemy kind. I'll also extend the header comment to cover the hive case. The test should show that the kill is logged and that the run ends with no death, alert or stop.